When no page is open, the board server should not rebuild its state every time something changes. On a busy feed, changes arrive far faster than anyone reads the state. Work spent building a state that nobody asks for slows everything else down. The wanted behaviour: with no page following, the state is built only when a request for /api/state arrives. That answer must never be older than the latest change. A repeat request with no change in between should reuse the same state rather than build it again.

The server gets its state through the State hook and hears about changes through Changed(). My concern is what happens between those two calls when no page is connected to receive pushes. The server probably does work for each Changed() call whether or not anyone is listening, and it still needs a look to confirm that. A fast feed can call Changed() many times per packet burst, so that cost adds up. The other work going on around this, pacing the desk's view updates and reading the APRS-IS link in batches, has the same aim: stop doing per-packet work nobody consumes.

I could throttle with a timer even when no page is open, but that still builds states nobody reads, and it can answer a request with a state from before the last change. Instead I'll let Changed() only mark the state as stale. A GET then builds the state once if it is stale and keeps it until the next change. That is both cheaper and always fresh. The push path for open pages has to keep behaving as TheStateIsPushedAsItChangesToABoundedNumberOfPages expects. Whatever is cached must also be invalidated there, so a pushed state and a requested one never disagree.

For the test, the fixture's State hook counts how often it runs, in FStateMade. The count is taken after Start(), so any building during startup does not count. The test then sets FState to 2, calls Changed() 100 times and requests /api/state. It expects {"n":2} in the answer and exactly one build. A second request with no change must return the same state without another build. That pins down both laziness and freshness.